RGBA TIFFs whose alpha is marked unassociated decode with the wrong colour. Pixels come back with their colour multiplied by alpha, so paper stored as white under alpha 0 turns black and is read as ink once the page is made two-colour. A picture should keep the stored colour beside its alpha plane, whatever kind of alpha the file declares.

In the CRasterTIF::Decode branch that goes through libtiff's RGBA reader, I already force the orientation to top-left so the pixels arrive as stored, then call TIFFReadRGBAImageOriented. When the first extra sample is EXTRASAMPLE_UNASSALPHA, that reader premultiplies colour by alpha. Our image, though, keeps the stored colour separately next to an alpha plane. So fully transparent white comes back black. Files marked associated or unspecified are probably not premultiplied by the reader, which is why only the unassociated case is broken.

I'd rather not divide the colour back out afterwards: at alpha 0 the colour is lost, and rounding hurts everywhere else. Instead I re-mark the first extra sample as associated on the open handle, just for reading, since the file is never written. libtiff owns the array that TIFFGetField hands back, so I copy it into a vector, change the first entry, and set the tag from that copy. I keep any further extra samples as they are. The test writes 8- and 16-bit unassociated files, plus associated and unspecified ones, with alternating white at alpha 0 and black at 255, and checks that every pixel's colour and alpha come back as stored.